The main window only opens with a caption and its six notebook pages. It has no menus, no tool bar, no help button, nothing that starts a pending autostart, and it closes without asking even when the project has unsaved changes. Users need the project commands (new, open, add, save, save as, run on PC, visualise, exit), help for the page in front, a project name they can see and rename, and a question before unsaved work is lost. Printing and the shutter assistant are not ready yet, but their controls should appear, disabled, saying they come in a later version.

Today the constructor sets a fixed title, sizes the window, wires `projectChanged`, `showHelp` and `editObject` into the context, builds the pages and refreshes them. Nothing sets `setMainTimer`, so `editObject` has to check it before calling it, and no timer runs at all. The only test checks that the window opens with six pages and their captions. The header comment promises tool bar and menus, but the window has neither, and it has no `closeEvent`. The project commands live in the core and are not bound to any control.

I want the window to own a 100 ms timer. `setMainTimer` becomes a real hook that starts or stops it, so `editObject` can call it directly. Each tick checks whether an autostart is pending and, depending on the start mode, calls `runOnPc` or `visualise`. I build actions with object names such as `NeuAct`, `BeendenAct`, `InhaltAct` and `DruckenAct`, two menus, "&Projekt" and "&Hilfe", and a tool bar with a `ProjNameLb` label. Double-clicking that label renames the project. Printing, printer setup, print font and the shutter assistant go through a `laterAction` helper that disables them and gives them a tooltip with "Folgt in einer späteren Version". I keep them visible rather than leaving them out so the layout stays stable.

For the tests I find controls by object name, not by walking the widget tree or matching visible text, because menu captions carry ampersands and umlauts. I still compare the menu texts, skipping separators, because the exact order and accelerators are part of what users see. I test help through the context's `showHelp` hook rather than opening a real help window. The help button, F1 and the Inhalt action should all reach it: the first page gives "seitAnsicht", the second "seitobj", the sixth "seitEinst", and Inhalt gives "Inhalt". F1 needs the window shown and active before the key click.

Edge cases matter most around the timer and closing. An autostart must fire exactly once, so after the first run I wait past a couple of ticks and check the counter has not moved. That implies the tick clears `autostartPending`. With the timer stopped, a pending visualisation must not start until the timer runs again. On close with a modified project the window asks "Die letzten Änderungen wurden noch nicht gesichert.\rSoll trotzdem beendet werden ?". No keeps the window and the project. Yes shuts down and clears the project, so a second close is not asked again. The Beenden command instead asks whether to save ("Das Programm wird beendet\rSoll das aktuelle Projekt gespeichert werden ?"). Yes writes the project under the chosen name with the .SPG ending and hides the window. Creating a project prompts "Projektname:", renaming prompts "Neuer Name:", and after a rename `workspace.fileName` must point to the renamed file in DIRDAT.

Other pieces move with this. The header gains the command methods, `closeEvent`, `currentPage`, `mainTimerActive` and the action members. The title probably should come from `workspace.app.caption`. A program-start file can then load the settings, run start-up and show the window. The test support needs a look: the tests depend on a temporary directory helper with `file` and `readFile`, and on the fake user interface giving queued answers, file names and inputs and recording prompts and message texts. Those may need adding if they are missing.

The tests should pin down the menu contents and which actions are disabled, the help topic for each page, the single autostart and its gating by the timer, both closing questions with their exact texts and outcomes, and the project name in the tool bar after new and rename.